When the statistics file is not a whole number of rows, saving statistics should leave it exactly as it was and report failure. Otherwise a damaged or partly written file gets overwritten and its unreadable bytes are lost. The statistics fuzz target should check this.

Today the fuzz target fills the statistics file with arbitrary bytes and reads them as rows of the data set. It then records a run picked by the trailing bytes, asks for a description, and requires that zapisz_statystyki succeeds every time. That requirement no longer matches what I want. If the file length is not a multiple of TCwInfo::ROZMIAR, the load probably cannot account for every byte. Writing back in that case would silently throw away the tail, so the save should refuse.

The condition I check is size % TCwInfo::ROZMIAR == 0. For a whole file the save must succeed. For a partial one it must return false, and the file on disk must equal the original input byte for byte. I read it back with os::read_file on plik_statystyk() and compare it with fuzz::as_text of the data. An empty input is a whole file, so it must still be writable. The header comment should describe the new behaviour. The statistics code itself also has to change to remember that the file was partial and to skip the write. That needs a look in core/statistics.